Breeding in the main view can only be done with the mouse. A student who cannot use a mouse has no way to pick an offspring and breed from it. The arrow keys should move a visible mark between the grid's cells, and Enter should breed from the marked cell exactly as a click would. That means one undo step, nothing while Repeat runs, and one breed per held key. The mark must appear only on the window, never in the picture that is copied or printed.

Today the view's keyPressEvent passes every key to QWidget::keyPressEvent. Only Esc matters, through the step's input guard while Repeat reveals offspring. The mode handler interface already has KeyRelease and Wheel hooks but no key-press hook. I'll add KeyPress, MousePressed and DrawOverlay to the handler, all defaulting to doing nothing, and forward to them from the view. Presses with Ctrl, Alt or Meta skip the mode so shortcuts like Ctrl+Z still reach the frame. The mark is drawn in paintEvent after m_imgScreen is blitted, so it stays off the screen image. A mouse press tells the mode first, letting the breed mode drop the keyboard mark.

For Enter, the breed mode should go through the same path a click takes. I'll give the view a PressAsClick(point) that returns early when m_pBar->IsRepeatChecked() and otherwise calls PressMode, just as a click does. The tests should check that:
- the arrow keys clamp at the grid's edges;
- the first key starts from the parent's cell;
- a breed leaves one fossil and one undo step;
- an auto-repeated Enter and an Enter while Repeat runs do nothing;
- ScreenImage is unchanged while the mark is shown.